The mail_archiver tool succeeds silently even when some mails stay in Received, for example when they are unreadable, too large, or Saved's disk is full. A caller cannot tell a partial archive from a complete one. The tool should name each mail that stayed and why, as the mailbox does, and exit 1.

Right now mail_archiver opens Saved and Received as the user's folders and passes the sorted names to ArchiveMails with a plain list of moved names. It exits 1 only when a MailError is thrown. The archive code is changing so that a mail can stay behind without a throw: unreadable, too large, sparse, not written, or Saved's volume full. The only record of that is a kept list inside an ArchiveResult. So if the tool ignores that list, a run that left mails behind looks exactly like a full success.

I'll pass an ArchiveResult instead. If result.kept is not empty, I print the kept mails and return 1, the same way a MailError is handled. I'll build the message with KeptMailsText, the same text the mailbox shows at close, so the two never disagree and each name stays on one line. The header comment needs to mention the new exit condition. A test should run the tool on a Received folder holding an unreadable file. It should check that the exit code is 1, that stdout equals KeptMailsText for that file, and that the readable mails still move.